The math types are missing several calls that engine-style code and our own tests expect. A rotator can be built from Euler angles, but nothing gives its Euler angles back. A quaternion has no `Euler()` either. A rotator cannot report the direction it faces through `Vector()`. Vectors and 2D vectors have no `ToString()` to print themselves. These gaps block work that stores a camera's position and rotation, and they leave test failure messages unable to show coordinates. Each call should match the engine's behaviour, including its text format, so that ported code behaves the same.

Today `FRotator::MakeFromEuler` reads an Euler vector as (Roll, Pitch, Yaw) in X, Y, Z and builds `FRotator(Euler.Y, Euler.Z, Euler.X)`, but there is no inverse. The inverse is a one-liner that puts Roll, Pitch and Yaw back into X, Y and Z. For `FQuat`, the conversion to a rotator already exists, so I will route `Euler()` through `Rotator().Euler()`. That avoids a second decomposition that could drift from the first. The test pins the order by building a quaternion from `FRotator(10, 20, 30)` and expecting roughly (30, 10, 20), with a message naming the order. Beside the existing `MakeFromEuler(FVector(1, 2, 3))` check, I will also pin the exact round trip `FRotator(2, 3, 1).Euler() == FVector(1, 2, 3)`.

For `Vector()` I could rotate `ForwardVector` by `Quaternion()`. The engine's approach is simpler, though, and it makes clear that roll plays no part: take the sine and cosine of pitch and yaw, each reduced with `Fmod` by 360 first, and return (CP·CY, CP·SY, SP). The test uses pitch 30, yaw 90 and a non-zero roll of 70, expecting (0, √3/2, 0.5). This proves roll is ignored and that yaw 90 points along Y.

`ToString()` should print "X=%3.3f Y=%3.3f Z=%3.3f" and the 2D form with only X and Y. I will check negative and fractional values such as -2.5 printing as "-2.500". The vector source file has an empty anonymous namespace, which probably marks where this definition was meant to go, so I will replace it. The render test's failure messages will rely on `FVector2D::ToString()` too.